Captions are looked up by bare integer indexes such as 45, 222 or 204, scattered across the shell. Nobody can tell which text a call shows, and a wrong number goes unnoticed. The common captions, Help among them, should be named so that call sites read clearly and stay consistent.

In the help viewer, ShowHelp builds the window title from program.Caption(45), a dash and the page's documentTitle(). The 45 only means "Help" if you go and look it up. The same index also labels the Help button in the shared dialog buttons. OK, Cancel, the program name, Aspects and others repeat across files the same way. Nothing ties these uses together, so a mistyped index would silently show the wrong caption. I'll name the indexes in one shared header, a new core/i18n/caption_ids.h, as constants in a caption namespace such as caption::kHelp, and use them where captions are reused. Caption() keeps taking an int, so the values and behaviour don't change.

In this file only the title's index changes. Page resolution and the index.html fallback stay untouched. Captions used in only one place, such as the clock menu's 135–138, can stay numeric for now. A test should check that each named constant equals the index it replaces, for example that kHelp is 45, so the titles don't change.